Some test strings meant to hold UTF-8 letters such as "õ" and "Ñ" do not compile as intended. A hex escape followed by letters like "es" or "and" takes those letters into the escape, which gives an out-of-range value instead of the intended bytes. The tests should build cleanly and check exactly the bytes they describe, both the decoded paths and the unchanged UTF-8 letters.

In C++, a hex escape reads every hex digit that follows it. So "Sim\xC3\xB5es" is read as \xB5e followed by "s", and "\xC3\x91and" as \x91a followed by "nd". Both values are too large for a char, so the compiler warns or rejects the literal. Even where it accepts one, the bytes differ from the path the test describes. "\xC3\xA3o" and "\xD0\xBD/x" are fine, because "o" and "/" are not hex digits. The fix is to close the literal right after the escape and let adjacent-literal concatenation continue it, as in "\xC3\xB5" "es" and "\xC3\x91" "and". The result is the same std::string with the correct bytes. I prefer this to \u escapes, whose narrow encoding depends on the execution charset, and to u8 literals, which are char8_t under C++20 and do not fit std::string.

The same problem appears in the table cases, in the byte-for-byte file-system loop, and in the fixture that builds the "João Simões Ñandú" folder and its escaped form. All of them need splitting. Other places that build paths from such escapes probably need a look too. The expected values must stay the exact UTF-8 sequences. The ";u00E3" and ";u00FA" tokens are still the only parts that get replaced, and the raw "õ" and "Ñ" bytes pass through untouched.